At start-up the shared configuration loader does things the application has to work around. It writes the application configuration back into the program's folder whenever keys were missing. It also always saves the user document to the user file, so a damaged user file is silently replaced by the shipped defaults and the player's settings are lost. The application therefore repeats the whole start-up sequence itself.

The loader should instead:
- never write the program's folder;
- keep a damaged user file aside, tell the player, and never write over a file it could not keep aside;
- leave saving to the caller, and report whether saving is allowed.

Today `load_configuration_files` takes the user file as a plain path. It loads the application document and logs a failure through the error channel. When `load_values` reports added keys, it saves the document back to `app_file`. It then loads the user document from `user_file`, filling missing keys from the shipped file, or falls back to the shipped file alone. Finally it loads the values and unconditionally saves to `user_file`.

The unconditional save is the real problem. A user file that is malformed fails to load, the shipped defaults are used, and the save then overwrites the player's broken file with no copy left behind. The application's `init` already avoids this with its own `is_damaged_xml_file` check and set-aside logic. That is a second copy of the sequence, and the two can drift apart.

I want the library to own the sequence. I move the damage check into this file as `is_damaged_config_file`. It has the same rule: the file exists and opens, but the parser reports an error or finds no start element at all. A missing file, or one that cannot be opened, does not count as damaged.

The function then takes a `KeptFile` instead of a string, so it can call `set_aside_damaged`, which returns an empty path on failure. If setting aside succeeds, I log where the copy went and try the user file. That load presumably fails, and the shipped file takes over. If setting aside fails, I skip loading the user file, use the shipped settings, and return false, so the caller knows nothing may be saved over it.

I drop the save from here entirely. The caller saves through the `KeptFile`, which guards the damaged case, rather than the function deciding. The application file is no longer saved either: missing keys take defaults in memory only.

I considered keeping the save here behind a flag. That would still split the responsibility between the function and the `KeptFile`. Returning a bool and letting the caller save is simpler.

The load failures become warnings rather than errors. When `add_missing` reports a positive count, I log an information entry with that count. I am probably relying on it already returning a count, and that needs a check.

`App::init` must call this, honour the return value, and drop its duplicated helper and includes. The header comment must describe the new contract.

Tests should pin down these cases:
- A malformed or element-less user file is set aside and the shipped values load.
- An absent user file is not treated as damaged.
- A failed set-aside returns false and leaves the file untouched.
- The application file is never rewritten.
- The count of filled-in keys is logged.